Lines of source type 9, 23 or 24 are treated as runoff input lines whenever they are not radar rain lines. That means any other radar-fed kind gets handed to the runoff input path too. Only true runoff lines, those with value class or data type 30, should compute from the stored rain. All other radar-fed kinds should wait for the radar batch as before.

Right now isRunoffInputLine returns true for any line of source type 9, 23 or 24 unless it has ValueClass 10 or DatatypeCode 9 or 32. The test for radar parameters C0R and C0S had to set DatatypeCode 9 so that it would not fall into the runoff path. So every non-rain radar line is treated as a runoff line, even though only the value-class-30 or datatype-30 kind computes from stored rain. I keep the radar-rain exclusion and add a positive condition: ValueClass 30 or DatatypeCode 30. I do not add more exclusions, because a list of exclusions would keep leaking new kinds into the runoff path. I also update the header comment to match.

For the dispatch tests, the C0R/C0S case no longer needs the DatatypeCode 9 override. A default line should take the radar road by itself and end the station with "Radar lines are not handled in this version." In the image-layer test, the runoff line with DatatypeCode 30 still must not cancel and must not restart the images. It should also record exactly one source call, "getrunoffinput NEXRAD-KDAX". That proves it reads the stored rain. A plain NEXRAD line still cancels when the image layer cannot start.